The video effects benchmark measures copy, gamma, posterize, ellipse and the other effects. It does not measure the new "text" command, which draws a string through the platform's text renderer. Without a figure for it, nobody can say what drawing a caption costs per frame, or whether a later change to layout, blitting or blending makes it slower. Add a benchmark for drawing one typical line of text on a full frame. Report its rate in the same per-frame-pixel terms as the other effects so the numbers compare directly.

The other effect benchmarks go through RunCommand with a command name and a list of numeric arguments. Text is different. It needs a prior "font" call to set the face, height and colour. Its string lives in the line's arg_text, not in the numeric values. So it cannot be one more BENCHMARK_CAPTURE of Effect. I'll write a separate Text function that sets up the shared frames first. It puts "DejaVu Sans" in arg_text[0] and the "font" command on the line. It zeroes all arg_value entries, then sets a height of 48 in argument 2 and 4096 in argument 6. Then it calls Font directly with a CommandCall built from the shared filter, context, table and thread count. Calling Font needs the declarations in effects.h, so I include it.

Next I clear arg_text and put a 40-character sentence into the fifth argument's slot, arg_text[4]. Then I run "text" centred at kWidth/2, kHeight/2. I clear arg_text after the run, because the frames are shared and a leftover string could leak into whatever benchmark runs next. The text state itself is released elsewhere by ReleaseTextState. I leave that alone.

Glyphs are probably cached after the first run. So steady-state iterations measure the clear, the layout, the blits and the blend, not rasterisation, and the comment should say so. The face name depends on the machine's fonts, so rendering may fall back to another face. That is worth checking if the numbers look odd. UseRealTime matches the other entries.